The sifter window does not handle two common mistakes well. If one of the table files, such as ASMSBR.txt, is missing from the working folder, the user should get one error message that names the file. The window should still open with the other tables loaded and keep working normally. Likewise, if the user types a start or end address that is not a hex number and starts a disassembly pass, the pass should stop with a message that quotes the bad value. It must not leave the window busy, change the ROM grid, or allow saving a source that was never produced.

The test fixture writes all the table files into a temporary folder and then opens a SifterWindow on it. That happens inside the constructor, so a test cannot change the folder before the window reads it. The existing tests only cover a complete folder and valid ranges. A missing table file and a malformed hex range are both untested. I will probably also need to fix the window's loading and range-parsing code so it reports these errors through the dialogs object. That code still needs a look to see what it does with them now.

To let a test change the folder, I am giving Fixture an optional `before` callback. It takes the directory path and runs after WriteTables and before the window is built. A plain function pointer is enough, because a captureless lambda converts to one. Making it default to null means every existing `Fixture f;` keeps working unchanged. I prefer this to a separate fixture class or a "skip this table" flag. The callback can handle any future folder change, such as a corrupt file, without adding more constructor options. The constructor becomes explicit so that no path or pointer turns into a Fixture by accident.

The missing-file test deletes ASMSBR.txt and then checks several things. There must be exactly one error, not one per missing entry. The error text must contain the file name. wb.sbr must be empty. DBGridMnemo must still report 4 rows, so the other tables still load. Clicking Label1 must still take the window to mode 2, so a missing file does not block the usual flow.

The bad-range check goes into loadDisassembleAndSave, after the image is loaded. Putting it there means a real image is present and only the range is wrong. I type "C0G0" into E_Start and click B_Go. Then I expect one error containing "C0G0", busy() false, LBL_Busy hidden, DBGridRom still at 6 rows, and B_SaveRomSource disabled. The busy checks matter most. If the parser fails after the busy state is set, the window could be left stuck. After that I clear the errors so the rest of the test runs a valid pass as before.